The messages the label view shows come from the engine and the print-job code as finished English strings: module descriptions, module-size warnings, "cannot start there" reasons and run errors. They reach the status line, the export dialog and message boxes that way, so they cannot follow the interface language. The rules for building and checking a print run also sit in the Qt printing layer, which leaves them hard to reuse or test without a printer. Messages should be shown in the user's language, and the screen, the checks and printing should all agree on what a label is.

Today the view calls `engine::DescribeModule` and `engine::ModuleWarning`, tests the warning with `empty()`, and wraps the result in `QString::fromStdString`. `CheckPrintJob` hands back a report whose `error` is a `std::string`, and `PaintJob` fills a `std::string` error. So the text is settled below the UI, in one language, before the view sees it. The engine and job code are being moved to a structured message type (`CMessage`, tested with `Empty()`). The view has to render these for display instead of copying bytes, and `ShownMessage` is the single place where a message becomes a translated `QString`. Every spot that used `fromStdString` on engine text goes through it: the module readout, the export note, the notes emitted before export and print, and the preview refusal. `ModuleWarning` now returns a `CMessage`. `DescribeModule` probably does as well, so its results go through `ShownMessage` too.

The second problem is how label content is reached. `OnDraw` and `GetSymbolSize` each reach into `doc->m_pBarcode`, null-check it and call `DrawSymbolCentred` or `SymbolPaperSize` with a view built on the spot. `InspectRun` edits `job.run`, `useLabel`, `fullPage` and `geometry` by hand, which the print code surely does somewhere else as well. I want one small `Label()` that pairs the document's barcode with the rotation and text flag, and screen drawing and sizing both take it. `JobWithChoice` in the job layer applies a run choice and sheet to a copy of a job, so the inspect path and printing cannot drift apart. `StoredPrintJob`, `JobSheet` and `JobCheck` move next to it. The Qt printer file gains `PrintMeasure` and a `CheckPrintJob` overload that supplies it.

`OnPrepareDC` currently takes a `CPrintInfo*` and has a branch that maps to printer dots. With printing driven from the job layer, which draws each label itself, that branch should have no caller. I am dropping the parameter so the view maps only to the screen. The device-pixel-ratio arithmetic stays as it is: the viewport extent is zoom times logical DPI, scaled and rounded, and the origin is at the widget centre. Before I do this I still need to check that nothing else passes print info to `OnPrepareDC`.

The edge cases are mostly about a missing barcode. `Label()` has to tolerate a null document and a document without a barcode, giving a null symbol, and `LabelPaperSize` and `DrawLabel` must treat that as "nothing", the way the old early returns did. `OnDraw` should still set the opaque background mode before anything else. The export paths keep their explicit `GetBarcode()` guards, because they dereference the barcode. The "qmx" save path still comes before the barcode check, so saving a copy works with no symbol.

Some things follow from this. The document gives up its public `m_pBarcode` in favour of `GetBarcode()`, so every `doc->m_pBarcode` here switches to it. `GetTitle()` now yields a Qt string, and `job.title` stays a `std::string`, so it needs `toStdString()`. The preview's paint lambda declares a `CMessage` for `PaintJob`. The refusal in the preview now tests `report.error.Empty()` and formats it through `ShownMessage`. Anything else that includes the old `JobSheet` or `StoredPrintJob` declarations will probably need its includes adjusted.

Tests should pin a few things. `JobWithChoice` must set `useLabel` and `fullPage` to 1 or 0 from the optional sheet and the single-label flag, and must keep the stored geometry when no sheet is given. `CheckPrintJob` on a bad start must return a non-empty error that shows as a readable sentence. `GetSymbolSize` must be empty and `OnDraw` must draw nothing when there is no barcode. A module warning must reach `Note` translated, and nothing must be emitted when the warning is empty.